The PeakTree tests are split into two small cases. One checks the merge window and the other checks the ascending read-out and the minAbundance cutoff. Each case makes its own tree and its own constant check, so the suite is more fragmented than it needs to be. Fold them into one case that still covers both the merge-window tie behaviour and the read-out rules.

At present one test asserts that mergeWindow equals roundReal48(0.1L). It then loops over two offsets just under the window. A difference that rounds up to the window keeps two nodes, and one just below it merges into one. A second test asserts that minAbundance equals roundReal48(0.0001L). It then builds a fresh PeakTree, adds peaks such as one at exactly the limit, which is dropped, and checks the read-out. I'll join them into a single case named for both behaviours. The minAbundance equality moves up next to the mergeWindow check, so the constants are pinned first.

The read-out body already declares its own PeakTree tree. The loop's tree is scoped inside the loop, so the later declaration doesn't clash. No assertion changes. Only the grouping changes. The test still has to pin the round-half-up tie at mergeWindow − 2^-44, the merge just below it, the dropping of peaks at or below minAbundance, and ascending order. Alongside this, the helper for polyIsotopes in another test file is being inlined into its one caller.